The ascending merge-walk that checks whether two lists of exchange memory elements share an element exists twice: once inside the span overlap check and again as a private helper in schedule materialization. Keep one shared implementation so the two cannot drift apart, with no change in behaviour.

Today spans_share_effective_memory_element builds the element lists for both spans with span_elements and then walks them together, advancing whichever side holds the smaller element. Separately, the lowering code carries a local share_element that runs the same walk over std::span inputs, the sequences that come from MemoryAccess::elements, PendingTransfer source elements and span_elements. I want one copy. I'll pull the walk out into a public function that takes two std::span<const ExchangeMemoryElement> and returns true on the first equal pair, declare it in the header (adding the span include), and have the span-overlap function call it. Then I'll delete share_element and switch its two call sites in MaterializedSchedule::append, the write-delay check and the receiver read-delay check, to the shared function.

The precondition stays the same: both inputs must be ascending. Empty inputs still return false. A test should cover disjoint, interleaved, identical and empty sequences, and confirm that the span-overlap results do not change.